Message boxes in the Orvenna GUI are sized to their text. A short or empty message, such as "." or "Input Error.", gives a box so narrow that the "Orvenna" title bar caption gets truncated. Plain and error boxes should always be wide enough to show the caption whole, however short the message. The fix should also be testable without opening a modal box.

Today ShowMessage and ShowErrorMessage each build and exec a QMessageBox inline. The box takes its width from the text and icon, so a tiny or empty text leaves too little room for the window title "Orvenna". There is no way to look at the box before it runs modally, so nothing can check its geometry. I'll have both paths build their box in one factory, gui::MakeMessageBox(text, isError), which returns an unshown std::unique_ptr<QMessageBox> with caption, text and icon set (Critical for errors, NoIcon otherwise). The factory also enforces a minimum width, kMinimumMessageWidth at 260, declared in the header. I prefer a fixed floor to padding the text with spaces. Padding changes the message text, and a padded test string checks that trailing spaces reach the widget unchanged.

The test in the main window suite covers both the plain and the error box. It uses an empty string, ".", "Input Error.", and a text with trailing spaces. It checks the title, that text() comes back unchanged, and the icon. After show() it checks that the width is at least the constant and at least three times the caption's horizontalAdvance, so the floor has a margin and is not a bare fit. The test needs <QMessageBox>.